Printing a long table sometimes produces pages that carry only the repeated column titles, or nothing at all, before the rows continue on the next page. That wastes paper and looks broken, and the page count grows for no reason. The printout should place every page break so that each page holds at least one row, no row is split across pages, and the printed page count matches the pages that actually have rows. This should hold at any line spacing and on devices whose resolution differs from the screen's.

Today the layout cuts a table into parts. Every part after the first gets `PageBreak_AlwaysBefore` on its table format, set inside `Grid` through the `newPage` flag. The pager then lays the document out, finds the first row whose `Place` has `firstPage != lastPage` (and spans no more than two pages), adds a break before it, and repeats. The split test in the planning pass is also `Page(top) == Page(bottom)`. Both checks look only at a row's own extent.

I see three ways this goes wrong. First, the document keeps a paragraph between consecutive tables. If the previous part ends near the bottom of a page, that paragraph can land alone at the top of the next page, and then the break before the new part pushes it one page further. The result is a page with nothing on it. Second, a row can end just above the page's bottom, but the table's closing padding, border and bottom margin do not fit under it. The table then spills onto the next page, and the titles repeat there with no row. Third, `Extent` adds `cellPadding()` as if it were in layout units, but format lengths are in 96-dpi pixels. On a PDF writer or printer the padding is therefore far too small.

For the first problem, I move the break to after the previous part, using `PageBreak_AlwaysAfter` on the part already built, and drop the `newPage` parameter from `Grid`. The in-between paragraph then follows the break rather than preceding it. Another option is to suppress or shrink that paragraph, but it belongs to how the document inserts tables, and moving the break is local to the layout. For the second problem, I add `Crosses`, which compares the page of the top with the page of the bottom plus a tail. The tail is the padding, twice the border and the bottom margin, scaled by a new `m_unit` equal to `logicalDpiY() / 96`. I use `Crosses` both in planning and in `FirstSplitRow`. The padding in `Extent` gets the same scaling. I compute the tail once from a table's first part after the first build. That is fine because every part comes from the same `Grid` format.

Some gaps can still appear after the splits are fixed, so I add `RowBeforeASkippedPage`. When a part's first data row starts more than one page after the previous part's last row, a page holds only the end of the frame. A break before that last row (`firstRow - 1`) lets the earlier part end sooner. The loop tries split rows first and this check second. I skip cases where the previous part has fewer than three rows or the next one has under two, so there is always a row to move and one to measure.

There is an edge case for rows taller than the page. The old `lastPage - firstPage < 2` guard let two-page rows be "fixed" forever. I replace it with "leave any row taller than half a page alone", since breaking before it cannot make it fit with titles and tail. The existing exception for the first row after repeated titles stays.

The test should check three things, for each line spacing: no row spans two pages, every page up to the last carries at least one data row (titles excluded), and `Print` reports exactly `lastPage + 1` pages. That pins down both the empty pages and the titles-only pages.